Choosing a port from the device page's port combo box writes the choice into a process-wide port number. Other code reads that hidden global, and the command-line tools have to set it too. Connections should own the port they open, with no shared mutable port state that every caller must keep in sync.

Right now the device page connects the combo box's activated signal to a lambda. The lambda parses the item text with GetPortNumber and, if that succeeds, calls SetPortNumber from the serial unit header. That header include exists only for this call. The port list itself now keeps its own fPortNumber, and the CLI and live paths pass the number straight to Ops.Connect. So the global is being retired and this page is one of its last writers. I am dropping the activated handler and the include rather than redirecting the handler to a new setter. The selection is probably read from the combo box or the port list when Connect is pressed, but I need to check where ConnectButton's handler gets its number.

One edge case matters. Choosing an entry and then connecting must still open that entry, not the last-used or first port. A GUI test should pin this down. It should pick a non-default item, press Connect and assert the opened port. Nothing should rely on SetPortNumber still being called.